Callers that already hold an interned path entry have no way to get its file name and directory split. Today they must pass the text back, and it is looked up in the table again. I want a split that takes the interned entry directly, caches under the same key, and gives the same result, so repeated splits avoid a redundant lookup.

Today splitSourcePath takes a C string and interns it with FindOrAddAlpha. It then uses that entry as the key into splits.byPath, which is reset whenever AlphaTableGeneration changes. On a miss it builds the absolute path from the original text. Some callers probably already hold an _AlphaType, so going back through the text only repeats the intern lookup. The cleanest split is to move the whole body into a function that takes the entry, and make splitSourcePath a one-line wrapper that interns and forwards. That way there is one cache and one code path, not a second copy of the logic.

Inside the new body, the text has to come from the entry, key->text. A null key stands for an empty path, and the header comment should say so. In that case I fall back to "", just as the old path ? path : "" did. The generation check stays at the top, so a stale cache is still cleared. Tests should check that both entry points give identical name and directory pointers for the same path, including relative and empty paths.